The picture button bar spreads what its six buttons do across separate places. The tooltip strings sit in one table, the click actions in a switch keyed by position, and the count in a constant. Reordering or adding a button means editing all three and keeping them in step by hand. One definition of each button should drive all of them.

Right now ButBarState::TipText keeps its own static array of six Chinese tip strings, sized by kButtonCount. CSliderBar::OnButBarClick switches on the index, mapping 0–3 to bare transform codes and 4/5 to StepZoom. Nothing ties the tip at index 2 to the rotate action at index 2, so a reorder silently mislabels buttons. I'll have both read from the shared button table g_pictureButtons in slider_table.h, one entry per button with a tip (pszTip) and an action. The action is a variant of PictureTransform or ZoomStep, which replaces the magic numbers. kButtonCount becomes the table's size, so the header has to include slider_table.h.

TipText keeps its range check and returns an empty string outside [0, kButtonCount). The click handler needs its own bounds check now that there is no default case. A test should confirm that every index returns its table tip, that out-of-range indices return empty, and that each click emits the matching transform or zoom direction.